The element benchmarks feed sharpening and colour conversion only a small set of noise rows repeated down the page. Noise says little about how these elements behave on real print work, which is mostly flat colour areas and edges. I want sharpening and colour conversion each also measured on the package's sample photo page (colour fields, soft discs, a ramp, strokes), with every line of the page distinct. The page must be fully built before timing starts, so the figures reflect the elements and not page generation. The existing noise and CMYK cases should report as before.

Today RunPage takes a bool, cmykInput, and picks CmykRows or RgbRows. RgbRows holds a limited block of RGB noise rows. RunPage divides the row buffer by bytes per row to get a count of distinct rows and cycles through them down the page. BM_ImageSharpen and BM_ColorInline use the noise input. BM_RasterExpansion uses the 16 CMYK rows. BM_SharpenColorExpand runs the three elements chained, also on noise. There is no way to give an element realistic page content.

Noise is a worst case that is also unrepresentative. A sharpen kernel on noise does the same work at every pixel. Colour conversion on noise rarely sees a pixel repeat. On a photo-like page both probably behave differently, because long flat runs and smooth gradients dominate. The sample-page generator already exists: samplepage::PhotoLine fills one RGB line of a width-by-height page for a given y, and the end-to-end print benchmark uses it through SamplePage.h. Reusing it means the element numbers and the end-to-end numbers describe the same content.

I will build the whole page once, kHeight lines of kWidth RGB pixels, into a function-local static, PhotoRows, in the same style as RgbRows. That is about 100 MB. Because it is a lazily built static, only the photo cases pay for it. Generating lines on the fly during timing would measure PhotoLine too. Reusing a few photo lines would lose the point, which is the page's large-scale structure. Since rows.size()/bpr then equals kHeight, every pushed line is distinct and RunPage's cycling needs no change.

One catch: RunPage currently fetches its rows inside the timing loop. For the small buffers that cost nothing. But the first call to PhotoRows would then build 100 MB inside the first timed iteration. I will move the lookup ahead of the loop so the page exists before timing begins. The bool is also no longer enough. A second bool would permit a meaningless combination, so an enum with kRgbNoise, kCmyk and kPhoto is clearer. cmykInput is derived from it and still drives bytes per row and the raster type. Every existing caller gets the enum value matching its old bool.

I am adding only BM_ImageSharpenPhotoPage and BM_ColorInlinePhotoPage. ERasterExpansionAlgorithm takes four-plane CMYK input, so an RGB photo page does not apply to it directly. The chained case stays on noise so its history stays comparable; a photo variant of it could come later. The header comment needs a sentence describing the photo cases and saying the page is made before timing. The new cases get the same millisecond unit and 2-second minimum time as their neighbours.

To check the change I will run the benchmark. The noise and CMYK cases should report much as before, since their input is unchanged and only the lookup moved. The photo cases should run without "page start failed" errors, and their lines-per-second and megapixels-per-second counters should be consistent with kHeight lines of kWidth pixels per page. Peak memory should rise by roughly the page size only when the photo cases are selected. If sharpening or colour conversion differs sharply between noise and photo, that difference is the information these cases exist to expose.